The in-memory fake file system used by the tests strings several statements together with the comma operator: in `Place`, when the move is held and when the temp file is moved, and in `Link`. This is hard to read and easy to misread when changing the fake. Each should be an ordinary separate statement, and the fake should behave exactly as it does now.

`Place` in `MemoryFileSystem` first takes any injected fault for `Step::kPlace`. Then, while `counts_[Step::kPlace] <= held`, it returns `placed = Placed::kHeld, Fault{}` in a single expression. Otherwise it sets `placed` to `kExists` or `kPlaced` and, on a real move, does `files.erase(temp.name), temp.stays = true`. `Link` is a one-liner `Put(name, ""), links_[name] = true`. None of these commas do anything that separate statements wouldn't.

For the held branch I'd rather not write a braced if just to set one value before returning. Instead I set `placed = Placed::kHeld` unconditionally right after the fault check and then return `{}` early if the move is held. On the other path `placed` is always overwritten before any return, so callers see the same result. A fault from `Take` still returns before `placed` is touched, as it does now. The erase and `stays` lines, and `Link`, simply split into two statements each.

No caller changes. The existing tests should pass unchanged and already pin the behaviour that matters: a held place reports `kHeld`, a non-replacing place onto an existing name reports `kExists`, and `Link` still makes an entry that reads as a link.